The value type for the simulated panel's wall clock is named like a general-purpose date-time. It is used for the runtime's clock, alarm "since" stamps, the preview's `clock` command, and the state JSON. That name does not say that the value is the panel clock's reading, and it sits awkwardly next to other time concepts in the runtime. I want the type and its parse and format helpers renamed so they clearly belong to the panel clock. Behaviour must not change: the text format, validation rules and JSON keys stay as they are.

Today the header declares `PanelWeekday`, `PanelAddSeconds`, `ParsePanelDateTime` and `FormatPanelDateTime` over `PanelDateTime`. `ActiveAlarm::since`, the `PanelRuntime` constructor, `Clock()` and `SetClock()` all use that type too. The name describes what the fields are (year through second) but not what they mean, which is the panel's own clock as it advances with scans. I am renaming the type to `PanelClockTime`, and the parse and format pair to `ParsePanelClockTime` and `FormatPanelClockTime`. The helpers then read as a set with the type they serve. `PanelWeekday`, `PanelAddSeconds` and `PanelDaysFromCivil` keep their names because they do not carry the old type name.

I am doing a plain rename rather than leaving a compatibility alias. The type is internal to the project, and an alias would leave two names in use indefinitely. That means every user has to follow. This includes the implementation of the calendar helpers, `PanelRuntime::Impl` (its constructor and the `Scan` argument of seconds reached), `Step`'s local vector, the preview line runner's `clock` command, `PreviewStateJson`, `PreviewModel`'s constructor and status text, and the clock tests. I still need to grep for anything else spelling the old name, for example other runtime files or tools.

Nothing observable should move. The string stays "YYYY-MM-DD HH:MM:SS", and parsing still rejects non-real dates and times. The JSON keys `clock` and `since` keep their names, and so does the `clock` command's error text. The existing tests only need the rename. They should keep pinning the carries across days, months and leap years, including negative offsets, the weekday count from Sunday, the parse/format round trip, and each malformed input.